When a page reads the websocket slowly, every changed picture the control shell produces is queued behind the previous ones. The queue grows until it passes the maximum number of queued messages, and then the session is cut off, even though only the latest picture matters. Closing also fails in that state, because the closing handshake would have to start behind a write that never finishes. A slow page should get fewer pictures and keep its session: only the newest picture should wait to be sent. File transfers and text messages must still all arrive, in order.

Right now `queue` appends every frame to `queue_` and starts `write` if nothing is writing. `sendBinary` queues the header as text and the bytes as binary, and both calls use the same path. When `queue_.size()` reaches `options.maxQueuedMessages`, the session is marked closing, `end()` is called, and `async_close` is issued with policy_error. A stuck write is exactly what causes the queue to fill, and `async_close` cannot run while that write is still waiting, so the close probably never goes through. Meanwhile a stream of pictures is the most likely thing to push the queue to its limit.

I'll give `sendBinary` a `picture` flag, record it in each `Frame`, and have the `Outbox` callers say which kind they send. The shell's picture send passes true and the file send passes false. When a picture is queued, I drop every older picture frame that is still waiting. The front frame may be mid-write when `writing_` is set, and I have to leave it alone. If that front frame is a picture header, its bytes come right after it and must stay too, or the page would read a header with no body. After those in-flight frames, I erase only frames marked `picture`, so text and file frames keep their order. Other approaches, like coalescing in the shell or adding a second queue, would need more plumbing than a flag on the frame.

For the overflow case I'll clear `queue_` and close the lowest-layer socket directly instead of trying a handshake. The pending write should then fail, and its handler pops from the queue. Because `queue_` is now empty by that point, the pop has to be guarded. Clearing the queue also frees memory right away.

Tests should cover a few cases. Several pictures queued behind a stalled write should leave only the newest header and bytes waiting. A picture header that is in flight should keep its bytes queued behind it. File frames and text messages should survive in order while pictures are dropped. A queue that overflows should close the socket without crashing in the write completion.